The set picture in the main form and the standalone zone picture each answer tooltip events with their own copy of the same logic: show the text at the pointer, or hide the tooltip when there is nothing to say. That duplication should go, with one shared behaviour, so the two pictures cannot drift apart.

Today Tfrm_gorsek::eventFilter catches QEvent::ToolTip on IM and casts it to QHelpEvent. It asks PictureToolTip for text at the event position. When the text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at the global position with IM as the owner. ZonePicture::event has exactly the same branch, only with ToolTipAt and `this`. I am moving that branch into a free function, AnswerToolTip, next to ZoneInWords in the zone picture's module. Its header already holds shared helpers, and the main form probably includes it already. A virtual hook or a ZonePicture base class would tie IM to a widget type it is not. A plain function taking the help event, the text and the owner fits both callers.

The header only needs a forward declaration of QHelpEvent. The form no longer uses QToolTip directly, so its include goes. The empty-text hide and the return of true stay as they are. A test should check that an empty text hides any visible tooltip and that a non-empty one shows it for the right owner widget.